The same "take the middle element with nth_element" median logic is copied by hand into several places across the layout code. These include gap ratios, paragraph pitch, typical pitch ratio, letter spacing, sizes and word gaps. The copies differ slightly in form and are easy to get subtly wrong. One shared median routine should be used everywhere, with the current upper-median results unchanged.

Today MedianGap and ParagraphPitch each build an iterator at size()/2, call std::nth_element on the vector and return the element there. For an even count that is the upper of the two middle values, not an average. The same three lines appear in TypicalPitchRatio, and MedianSize and NeverATable do the same with the iterator written inline. A file-local Median helper in the letter-spacing code does the same thing. I am moving this into one UpperMedian in core/base/median.h. The name records that it returns the upper middle element. Averaging the two middles would shift thresholds such as kGutterOverWordGap and kAgreeingSizes, so I keep the current behaviour. Like nth_element, the helper reorders its argument. The callers either discard the vector afterwards or, in LetterSpacingByObject, only count over it, so that is fine.

Every call site already returns early or skips when the vector is empty, so the helper can require a non-empty input. This file needs the new include, and the letter-spacing code's local Median goes away. Tests should pin down that odd counts give the middle value, even counts give the upper middle, and a single element returns itself.